The server's argument and error helpers don't follow the project's brace style. Some functions put the opening brace on the signature line, and short ones are squeezed onto one line. Other sources in the tree drift the same way. The file should match the house formatting: every function body opens its brace on its own line. Behaviour must stay exactly as it is, so the formatting checker stays clean and future diffs stay readable.

This file holds `badRequest`, `conflict`, `duplicate` and `unprocessable`. Each throws a `ServiceError` with a fixed status (400, 409, 409, 422) and a fixed code. It also holds the anonymous-namespace `fieldOf`, which maps an `ArgKind` to a `gsf::records::Field`, and the small accessors `argName`, `argMaxLength` and `argumentProblem` built on it. All of them are written K&R-style or collapsed onto a single line. That is what the formatter flags. The rest of the code base expects the opening brace of a function on the next line and no one-line function bodies.

I'll only reflow the code. Braces move to their own lines and one-liners become three-line bodies. Status codes, error codes, message passing, the `switch` in `fieldOf` and the label and size lookups stay exactly as they are. I won't hand-edit other files. The same pass over the records, HTTP, fuzzer and benchmark sources should come from running the formatter over the tree, so the style comes from the configuration and not from taste. That likely also rejoins some wrapped conditions and ternaries onto longer single lines, which I should check against the configured column limit. Since nothing semantic moves, no new test is needed. The existing tests for the thrown `ServiceError` codes and for `argumentProblem` should pass unchanged, and a formatter check in CI should report this file clean.